Several backup and restore sources no longer match the project's formatting style. In the restore preview text, two includes sit out of alphabetical order, and the long Bulgarian QStringLiteral messages are wrapped by hand rather than the way the formatter would wrap them. The same kind of drift shows up in the automatic backup code, the export command, the main program's second-place prompt and the backup tests. A formatting check or a format-on-save then keeps rewriting these files and adds noise to unrelated reviews. The code should be reformatted so that it matches the formatter's output, with no change in behaviour or in any message text.

The restore preview builds its text from QStringLiteral pieces in RestorePreview::text(). These are the checked-archive line, the on-server note, one line per archived series that has a number or documents, the unreadable-numbers warning and the steps-back list. The logic is fine. The layout is not what the formatter produces. The first QStringList initializer is broken onto its own indented lines. The multi-line literals are aligned under the opening parenthesis, past the point where the formatter would break after "QStringLiteral(". Registers.h is also included before RegisterTable.h, which the include sorter would swap.

I want to run the formatter rather than hand-edit, so the result is whatever the tool settles on. For text() that means the opening literal joins the brace on one line. The long messages move onto a new line after "QStringLiteral(" with continuation indentation, and the .arg() calls keep their alignment. The other files need the same pass. In the automatic backup code that covers the AppError throw and the two outcome.notice messages. It also covers the restore callback lambda in the export command, the ternary in chooseSecondPlace, and the EXPECT_TRUE and EXPECT_EQ assertions in the backup tests. One include there, AppError.h, also needs sorting.

The real risk is changing a message by accident. Adjacent string literals are concatenated, so moving a break between them is harmless as long as each fragment keeps its exact characters and trailing spaces. "не се " followed by "променят." must still read as one sentence. I'll check that each literal's content is byte-for-byte unchanged, and that the .arg() calls still attach to the same QStringLiteral. Reordering the includes is fine only if neither header depends on the order, which is probably the case but worth confirming by building.

No new test is needed. The existing backup tests already compare fragments of the preview and notice text exactly, such as the "фактури: № 0000000004 до №" sentence and the "липсва" notice. If they still pass after the reformat, that confirms the wording survived. A clean formatter check on these files confirms the style.